In both window backends the word "spec" names two different things: a control's row from the form layout, and the font description that row carries. A line like a font call on a row's font hands one "spec" into a function whose parameter is also "spec" but means something else, and the Win32 window's control-to-layout lookup is named after the same word. This makes the Win32 and Qt window code harder to read. I want each of the two to have its own distinct name in both backends, with no change to how any control looks or behaves.

Right now the Win32 window walks Form1Layout() with a loop variable called spec, passes it to ClassOf (whose parameter is also spec), and keeps a std::map<HWND, const ControlSpec*> called specs_ so that WM_CTLCOLORSTATIC, WM_SETCURSOR and Command can find which layout entry a given HWND came from. Inside the same loop it calls Font(spec.font), and Font itself takes a const FontSpec& named spec. The Qt side has the same pattern: the constructor loops with spec, and FontOf takes a FontSpec called spec. So one identifier stands for a ControlSpec in one place and a FontSpec a call away. Nothing is broken, but reading Font(spec.font) and then meeting spec.points inside Font makes you stop and check which type you are looking at.

The fix is a naming change only. A ControlSpec is one entry in the layout table, so I'll call it row: the loop variable in CreateControls and in the QtWindow constructor, the ClassOf parameter, and the lookup map, which becomes rows_. That map holds the same pointers as before; only its name changes. The FontSpec parameter in Win32Window::Font and in FontOf becomes wanted, because it describes the font being asked for, while the function's result is the actual HFONT or QFont. With that, row.font flows into a parameter called wanted, and the two concepts never share a name.

I considered renaming the types instead, or using longer names such as control_spec and font_spec. Renaming ControlSpec or FontSpec would touch the layout definitions and every user of them, which is far more than the readability problem calls for. Longer names would make lines like the WM_CTLCOLORSTATIC check, already spread over three lines, wrap even more. Short role names like row and wanted fix the ambiguity with the smallest footprint.

Some lines need re-wrapping once the names change length. The CreateFontW argument list gets reflowed so the bold, italic and underline arguments fit, with FALSE moving to the next line. The blue test in WM_CTLCOLORSTATIC fits on fewer lines. The Qt setGeometry call gets reflowed too. I have to keep the argument order exactly as it is, because CreateFontW takes positional parameters and a slip there would silently change the font. The same applies to the setGeometry arguments: left, top, width, height, each still through TwipsToPixels with dpi. I'll run the formatter rather than hand-wrap.

The headers have to follow. The Win32Window class declares Font(const FontSpec& spec) and the specs_ member, so both declarations change with the definitions. The Qt header declares FontOf with the parameter name, and that should match the definition even though C++ wouldn't require it. I also need to search the project for any other use of specs_ or anything else named after it, since a missed reference would fail to compile rather than misbehave, which at least makes it easy to catch.

There is no new behaviour to test, so the check is that nothing drifts. Both backends should build cleanly. A smoke run of the form should confirm the same things as before: link labels and the wait notice draw in blue, the hand cursor appears over links, clicking a link still reaches the form's click handler, the drive list still drops down its extra height, and fonts still come out at their stated size and style. If there is an existing layout or rendering test, it should pass unchanged, and that is the point: this is a rename, and any visible difference would be a mistake.